The reference-data windows still use meaningless names such as TForm3, Button4, Izdel, Edit1 and FormActivate. Readers cannot tell what a window, button or dataset is for without opening the code. The products picker, like its sibling lists, should use names that say what each part does, and its behaviour should stay the same.

The products list header declares TForm3 with a public Button4, a Button2Click slot and a FormActivate override, and holds a reference to TDataModule6. Button2Click is wired only to the grid's double-click. There is no choice button at all, so the name even points at a button that does not exist. I'm renaming the class to ProductsWindow, Button4 to exitButton, Button2Click to chooseProduct (with a comment that it is the double-click handler), FormActivate to onShown, and the module type to DataModule. The header comment loses its TForm3 prefix. The other list windows get the same treatment: the operations, kinds and workers lists. Doing them together keeps the naming consistent across the refdata code.

This only works if the shared pieces move in the same step. ListWindow's addButton becomes appendButton, so that subclasses can declare their own member addButton. DBGrid1 and Edit1 become listGrid and searchBox, and the Izdel dataset on the data module becomes products. The object name passed to ListWindow changes to "ProductsWindow". Anything keyed on that name, such as saved window geometry or UI tests that look widgets up by object name, probably needs a check. Behaviour must not move. pickProduct should still open the products, clear the search and reset the choice, then close the products after exec. A test should confirm that "Выход" still returns nothing, and that a double-click on an empty list still leaves the choice unset.